The simulated RTOS hard-codes its heap size, idle and timer task stacks, interrupt priorities, tick rate and time slicing. These can differ from what the firmware's kernel configuration declares. The model should follow the firmware's own settings, so that heap accounting, tick timing and scheduling match what the firmware expects.

Today Rtos fixes kHeapBytes at 32768, kIdleStackBytes at 512 and kTimerTaskStackBytes at 1024. start() always charges the heap for both the idle and timer tasks, gives PendSV and SysTick priority 15, and loads SysTick for a 1 kHz tick. tick() always time-slices between equal-priority ready tasks. A firmware built with a different FreeRTOS config gets a model that disagrees with it. Heap exhaustion then appears at the wrong point, and delays run at the wrong rate.

My approach is to derive each constant from the config macros. The heap comes from configTOTAL_HEAP_SIZE. configMINIMAL_STACK_SIZE and configTIMER_TASK_STACK_DEPTH are in words, so I multiply them by 4 to get bytes. When configUSE_TIMERS is off, the timer stack becomes 0, and start() must then skip charging for the timer task's stack and TCB. I put configLIBRARY_LOWEST_INTERRUPT_PRIORITY in place of the hard-coded 15, use configTICK_RATE_HZ for the SysTick reload, and gate slicing on configUSE_TIME_SLICING. Tests should pin down the heap used after start() with timers on and off, the SysTick LOAD value, and that equal-priority tasks do not rotate when slicing is disabled.